Opening a folder with a very large number of files in the file list costs far more memory and time than it should. Every listed name is kept twice, once as its shown text and once as its raw bytes, and every name is decoded for display up front even though only a screenful is ever visible. In huge folders, touching that much fresh memory is a real part of the wait. The list should hold names much more compactly and show the same names in the same Czech order, with selection, dragging and screen-reader behaviour unchanged.

Today `listing()` builds a `Listing` holding two parallel lists: a `QStringList` of shown names (decoded with `fromUtf8OrWindows1250` and passed through `withVisibleControls`) and a `QList<QByteArray>` of the raw bytes. It reserves room for up to 1 << 20 entries in each, decodes batches on two threads, and collates the shown strings with `collatedOrder`. It then walks the permutation's cycles to move both lists into order in place. `TFileListBox` hands the strings to a `QStringListModel` and keeps the bytes in `names_`, one per row. Each name therefore costs a `QString` plus a `QByteArray`, some 160 bytes as I reckon it, against roughly 25 bytes of actual name. On a big folder that means a lot of fresh pages, and every page faulted in costs more than decoding the name does.

My plan is to store a folder's names once, as bytes laid end to end in one `std::string`. A vector of `uint32_t` end offsets locates each name, and a separate vector of row indices gives the list order. Decoding for display moves into a small `QAbstractListModel` whose `data()` calls `shownName` on the name at that row, so only the rows the view asks for are decoded. Because the model keeps the order as an index vector, the in-place cycle permutation goes away. `collatedOrder`'s result becomes the rows directly.

I could keep `QStringListModel` and only drop the byte list, but the strings are the larger half, so that saves little. The reserve sizing changes too. Instead of counting entries, I reserve bytes up to the folder's own size, capped at 1 << 28, plus that size over 12 for ends, since no ext4 entry is under 12 bytes and each holds its name. As before, reserved but unwritten room costs no memory. Merging the second thread's part appends its bytes and shifts its ends by the first part's length.

The details have to come out the same. The mask test in `addListed` still decodes each name, but only to match it, and stores the raw bytes. Collation must still sort on the shown form with control pictures, so the text callback calls `shownName` per index. The tie-break compares `string_view`s, whose `char_traits<char>` ordering compares as unsigned char, so it should match the old `QByteArray` byte ordering. A cancelled run still yields a size mismatch and an empty result. Offsets are 32-bit, so a folder whose names total over 4 GiB would overflow. The 1 << 28 reserve cap keeps reservation sane, but it does not bound the offsets themselves. `flags()` should return what `QStringListModel` returned (drop-enabled, and editable and drag-enabled for valid indices) so screen readers announce the items as before.

Other code follows. The header needs forward declarations in `tb`, `model_` retyped, and `names_` removed. `showListing` takes the names by value. The constructor has to move below the model's definition. `fileNameBytes`, `selectedRows`, `selectedNames` and `selectedNameBytes` go through `count()`, `nameAt` and `fileName`. I still need to check that `fileName` reads the model's display text. `listedNames` rebuilds a `QList<QByteArray>` in row order for its callers.

Since drag now depends on the custom model's flags and default mime data, a test should press on a row, move past the drag distance with the button held, and expect `dragEnded` exactly once. The existing tests for ordering, selection and bytes should keep passing unchanged.